The end-to-end test drivers for the mover, the archiver and the eraser each carry their own copies of the same plumbing. Each one writes the item list into a named shared section, pumps messages, waits for the tool's window or a dialog, presses dialog buttons and collects a dialog's texts. The copies have already drifted: they use different pump intervals, different dialog-visibility rules and slightly different comments. A fix in one driver does not reach the others. The mover driver should use one shared implementation of this plumbing, and its tests should behave exactly as they do today.

Today the mover's Driver does all of this plumbing itself. WriteList builds wide-character records, one per item. Each record holds the name length plus one, formatted with "%3.3u", then '0' for a directory or '1' for a file, then the name. It creates a pagefile-backed mapping named from the process id, the tick count and counter_. The mapping is sized at (records + 6 per item + 1) wide units times two bytes. WriteList copies the records in, keeps the section handle in lists_ and writes the name into listName and listNameAnsi. It also sets itemCount. Pump spins PeekMessage/DispatchMessage with 10 ms MsgWaitForMultipleObjects until the time runs out. WaitDialog returns the first visible dialog of the tool's process and gives up early if the process has exited. ToolWindow looks for a "FYXMOVER" window in the same way. Press posts BM_CLICK to the button, or WM_COMMAND when there is no such control, and then waits up to 5000 ms for the dialog to go away. DialogTexts joins the dialog's own text and every child's text, each followed by "|".

The ArcDriver has near-identical copies, and the erase driver declares DialogTexts as well. The copies differ in small ways. The archiver also writes an 8-bit variant of the list and uses a different letter in the section name. Its WaitDialog takes the first dialog found without checking visibility. Its ToolWindow pumps for 10 ms where the mover's pumps for 20. I want one implementation in a tooldriver helper and thin forwarding members in each driver.

I'm keeping the Driver members, not deleting them, so existing test bodies that call Pump, WaitDialog, ToolWindow and Press keep compiling. Each member becomes a one-line forward. WriteList maps ListItem's directory flag onto a shared ListEntry, then calls tooldriver::WriteList with eightBit false and a pointer to counter_. It pushes the returned section handle onto lists_, so cleanup of the mappings stays in the driver. The visibility difference becomes a boolean on tooldriver::WaitDialog. The mover passes true because it needs the visible-only check it has now, and the archiver passes false. The tool window class stays a parameter. DialogTexts moves out of this file completely, and the header brings it in with a using-declaration so callers in namespace mover still find it unqualified.

Some things need a look in the shared helper. The wide-mode mapping size and record layout must match exactly what the mover's tool parses, including the six-unit-per-item slack and the trailing unit. The section name must stay unique across calls through the counter, whatever prefix letter the helper settles on. The ANSI copy of the name must still be filled in. ToolWindow's inner pump interval may change from 20 ms to whatever the helper uses. That should only affect polling granularity, not results. Press has to keep the button-first behaviour, because the archiver's comment explains that posting IDCANCEL as a command would act like Esc.

Beyond this file, the ArcDriver and the erase driver need the same treatment, their headers need the tool_driver include, and the build needs the new source. SameTree, Screenshot and WaitReported stay here unchanged.

For testing, the mover's end-to-end suite should pass untouched. In particular, a test that reads a dialog question through DialogTexts should see the same "|"-joined string, including the dialog's own caption first. A direct check of the list writer is also worthwhile. For a couple of items, a file and a directory, the mapped contents should equal the old "%3.3u" plus kind plus name records, and itemCount and both name fields should be set.